The mail application chooser is covered only by logic tests. Nothing checks that what it draws actually reaches the screen. When the chooser lists a found application next to saved ones, the on-screen image should match what the dialog drew, including the table's background, and it should be compared against a reference picture. This matters because drawing faults in the table would otherwise go unnoticed.

The Mailer fixture runs the chooser headless. Install places a desktop entry, Saved builds FSSpecs, and AnswerNextDialog answers the dialog. That covers rows, counts and the 256-entry limit, but it never looks at pixels. I want an on-screen variant. I'll derive a fixture from Mailer that first requires xdpyinfo, xwd, convert and an Xvfb server, then switches the display to a real screen with DpyUseScreen. It reports SDL_GetError if that fails and returns to headless in TearDown, so the other tests keep running headless. The test installs Outlook.desktop and saves two applications, A.app and Post.app.app, with A.app as current. Before the cancel answer it queues an action that shoots the dialog into mail-chooser.png under the printing group, and it expects a zero difference.

A likely source of a mismatch is the application table. DrawSelf and DrawCell call EraseRect with whatever back colour happens to be current, so the erased area may not be the white the chooser means to show. I'll set a white RGBBackColor inside an StColorState scope, so the colour is restored afterwards. The test should pin down two things: the run still returns msg_Cancel, and the screenshot comparison returns 0 rather than the sentinel -2, which would mean the action never ran.